When an INSERT … SELECT, UPDATE or DELETE runs outside any caller transaction, the statement opens its own transaction. If it fails, that transaction is rolled back whole. Even so, the target table still keeps per-change undo state for every row, which is wasted work for a batch of rows.

Rows changed by such a statement should not need undo each. If one row's change fails half-way, for example because an index page read fails, the open batch should be dropped as a whole. Afterwards exactly the committed batches must remain, the table's indexes must agree with its data, and no transaction may be left open. Statements running inside a caller's transaction must behave as they do today.

Today `BeginBatch` starts a transaction only when the directory is not already in one, and records that in `ownTransaction_`. `EndBatch` commits that transaction and `AbandonBatch` rolls it back. The table decides per change whether to keep undo state through `UndoesChanges`, which is true whenever it is writable and a transaction is in progress. So a statement's own transaction pays for undo on every row, although a failure is followed by a rollback of the whole transaction anyway. In the caller's transaction that undo is really needed, because a failed row must come out alone and the earlier work must stay.

I'll give the table a flag that turns off per-change undo. The table's comment says a failed change then drops the caches and refuses a later commit, and the statement's rollback does that anyway. I set the flag in `BeginBatch` only when the statement owns the transaction, so the caller's case is untouched. `cursor_.Table()` may be null, so I guard it and keep the pointer in `wholeUndone_`. Clearing it has to happen on every exit. `EndBatch` clears it before committing, so the commit and later statements see normal undo again. `AbandonBatch` clears it before rolling back, and the destructor clears it in case an exception leaves without either call. All three paths go through one noexcept helper that is harmless to call twice. I still need to check how the interval commits in `CountRow` interact with the flag staying set for the whole statement.

The test should sweep injected read failures across the reads of an INSERT … SELECT into a table with two indexes, so that some failures land inside a row's change. After each failure, no transaction should be open and the rows affected should be a multiple of the commit interval. The record count should match that number, and a structure check of the table and its indexes should find nothing. A run with no failure should insert every row. The test should also confirm that at least one failure hit after some batches had already committed.